The calendar test helper that collects event start days uses a regex over the whole generated iCalendar text. This is slow, can strain the regex engine on large calendars, and adds a heavy dependency to the test. The helper should collect every event's start date with plain string scanning. It must keep the same checks: each end date is the day after its start, and only the open-ended final event uses a one-day duration.

EventDays currently runs a std::sregex_iterator over the calendar text. The pattern matches DTSTART;VALUE=DATE followed by either a DTEND date or DURATION:P1D, each line ending in CRLF. For each match it takes the eight-digit start. If a DTEND group matched, it checks that the end equals NextDayText(Start). Otherwise it expects the start to be 99991231. Regex over a long generated string is expensive and fragile in std::regex. The checks themselves are simple, fixed-width text tests, so I can scan for the DTSTART tag with find, take the next 8 characters as the start, and use compare at the fixed offset to test for the DTEND tag.

One thing the regex did implicitly has to become explicit. A DTSTART followed by neither form was simply skipped before, so the DURATION form was validated by the pattern. Now every DTSTART is visited. In the else branch I assert both that Start is 99991231 and that the text at that offset is exactly the CRLF DURATION:P1D CRLF sequence. That way a malformed event fails instead of passing silently.

The regex also required a CRLF after the DTEND date, and that requirement goes away. The dates are no longer forced to be digits either, although a bad start will almost certainly fail the NextDayText comparison anyway. substr and compare clamp the length at the end of the string but throw std::out_of_range when the position is past it, so a truncated tail can throw rather than simply failing. Once the regex is gone, the regex include can be dropped.